The command-line run loads the desktop program's options file by itself. That duplicates the loading the application-level options already do, and the two can drift apart. New projects started from the command line, and the run's internet settings, should come from the same options the rest of the program uses. The folder last chosen in a dialog should still never become a command-line default.

Today `QNCliRun::Prepare` calls `ReadOptionsFile()` on its own and clears `LastFilesDir` from the copy. Outside project mode it passes that copy to `StartNewProject`. It also fills `env.internet` from the same copy through `InternetOptionsFrom`. So the command-line path keeps its own reading of the options file and its own rule about which fields don't apply unattended. Nothing ties that rule to the options the `actions_` object already holds. I want one source. The new project should take `actions_.Options().shared`, and I can drop the local read along with the `OptionsStore.h` include.

Before relying on it, I need to confirm that the shared options already have `LastFilesDir` cleared for the command line. Otherwise the dialog folder would leak into new projects. I stop setting `env.internet` here, so I also have to check that the internet options are still filled wherever the run environment gets completed. If they aren't, a command-line run silently loses its proxy settings. Project mode doesn't use these options for the project itself. A test should pin down two things for a new-project command-line run: the empty last-files folder, and the internet settings still matching the options file.